File size and count limits are scattered as class constants: the wave file's cap lives in CNWaveFile, the spline's cap in CPSpline, and others live in CPConfig, CNInput, CPGameData and CNAudio. They should all be gathered in one shared place, so the budgets can be found and compared together and read the same way everywhere they are used.

Today CNWaveFile::Open passes its own class constant kMaxFileSize to MmioFile::Open as the largest file it will map. That constant is DSBSIZE_MAX plus one mebibyte. CNSound uses the same constant to word the too-large log message, and the oversized-file test uses it to size its fixture. Other readers each own a similar constant. I want every reader to draw its limits from one shared core/Budgets.h, so the wave reader includes that header and passes kMostWaveFileBytes. The local constant goes away, which means every user of CNWaveFile::kMaxFileSize has to move over, including CNSound and the test.

The wave limit depends on DSBSIZE_MAX, and that comes from the audio platform header. I would rather keep core free of that dependency, so the budget holds the number itself. The wave class header then carries a static_assert tying that number back to DSBSIZE_MAX plus 1 << 20. That way the two cannot drift apart without the build failing. Open should behave exactly as before: the same flags, and a file refused as too large still sets tooLarge_. The existing oversized-file tests, which now read the shared names, should keep pinning that a file one byte over each budget is refused before it is read.